The print setup form keeps its printer picture as a raw bitmap handle. It frees that handle by hand in its destructor. The same manual DeleteObject/DeleteDC pattern shows up across the code and is easy to get wrong on early-return paths. GDI bitmaps should be freed automatically when their owner goes away, so no path can leak a handle or free it twice.

Right now TfrmPrintSetup holds `HBITMAP picture_` initialised to nullptr. It declares its own destructor, which probably just calls DeleteObject on that handle. PrinterPicture() hands the raw handle out. Elsewhere in the project I'm moving GDI handles into the RAII holders from common/gdi_holders_win.h: OwnedGdi for objects, MemoryDC and DcSelection for DCs. This form should follow the same pattern. I'll make `picture_` an `OwnedGdi<HBITMAP>`, have PrinterPicture() return `picture_.get()`, and drop the user-declared destructor, since the member now frees itself.

I could keep the raw handle and just check the destructor, but the holder also covers any code path that replaces or abandons the picture. It also keeps the form consistent with the page control and the mono strip, which lose their destructors the same way. In the .cpp, the destructor definition has to go. Any assignment to `picture_` needs a look: it must go through the holder's reset or assignment, so a bitmap is neither leaked nor freed twice. Callers of PrinterPicture() still get a borrowed handle and must not delete it. A test should build and destroy the form and check the GDI object count comes back to where it started.